All sources sit in one flat include space, and every class and free function is declared in the global namespace. That invites name clashes and hides which layer a header belongs to. Headers should be included by their module directory, and the project's code should live in its own namespace.

This file defines the main window, TfrmMain. It includes its neighbours by bare name: MainForm.h, Errors.h, UserList.h, UsersModel.h and the rest. It defines everything at global scope, with only an anonymous namespace for its helpers. The headers are moving into base, ui, userdb and persist directories. So each include here takes its directory prefix: Errors goes to base, ByteText, ModalRunner and UsersModel go to ui, and UserCommands and UserList go to userdb. I'll keep them sorted by path. I'll wrap the whole file, the anonymous namespace included, in namespace quorvane, closing it after the note that points to MainCommands.cpp.

The same wrapping has to happen in the sibling sources, MainCommands and the import/export file, and in UsersModel, UserDlg and SeriesDlg. A call like ::CreateSeries now names the global scope, where the function no longer is, so it must become quorvane::CreateSeries. The tests and benchmarks get prefixed includes and a using-directive for quorvane. A clean build, with the existing main-window tests still passing, is the check that nothing resolves to a stale global name.